Every settings save today waits for the disk, with fsyncs of the file and of its folder. That holds even for values other processes only poll and that nobody needs to survive a power cut, so frequent publishing stalls on disk waits. Such values should become visible to other processes right away, still never as half a file, without waiting for the disk. Durable saves must keep their current guarantees.

Right now replaceFile always fsyncs the temporary file before the rename and then calls syncFolder on the target. That is the right cost for a real sync(), because after a power cut the file is either old or new and never empty. The settings store, though, also has values that are only published for polling, and those pay the same disk waits. I'd rather not add a second replace routine. I'll give replaceFile an extra defaulted parameter, a two-valued enum that reads more clearly at call sites than a second bool next to keepReadOnly. Durable, the default, keeps existing callers unchanged. Visible skips both fsyncs but still writes to a temporary file and renames it, so readers never see a partial file.

The failure path stays as it is. A failed write or close still removes the temporary file and leaves the old one untouched. The store then threads the mode through store(), and a publish() shares the waiting-changes loop with sync(). The draft's QTemporaryDir should also move to the memory-backed XDG_RUNTIME_DIR when one exists. Its QSettings should turn off atomic sync, since QSaveFile would fsync a scratch file for nothing. Tests should pin down that Visible still replaces the content and the permissions, that a failed Visible write keeps the old file, and that the default is still Durable.